The keyness, colloc, ngrams and stats commands each carry their own copy of the --filter handling. Each copy refuses --exclude or --filter-case given without --filter, and each reads and checks the filter expression. Any fix or wording change has to be made four times, and the copies can drift apart. The four commands should share one behaviour and one message.

Right now CmdKeyness, CmdColloc, CmdNgrams and CmdStats each loop over "exclude" and "filter-case" and throw a TUsageError when either is given without "filter". Later, once a session exists, each command converts the --filter value with TypedText in the session's code page and trims it. A blank result throws EKorvelinError, and without --filter the pattern stays empty. The two blocks are the same text in all four commands. I'm moving them into two helpers beside NGramListOptions and NumberOption and declaring them in the shared header. CheckFilterFlags takes only the args, so it can run early, before the session is built. FilterOption needs the session for the code page.

I keep these as two separate helpers rather than one. The flag check has to fire before the session opens, and the pattern can only be read once the session is there. The messages and the empty-string result when --filter is absent stay exactly as they are now, so callers change only at the call sites. Tests should check a few things in each command: --exclude alone still gives "--exclude needs --filter EXPR", a whitespace-only --filter is still refused, and a filter with padding is still trimmed.